Several window tests each declare their own local struct listing the same two desktops: English at 1366x768 and Japanese at 1920x1080. The scale dialog spin test is one of them. The copies can drift apart, and adding or changing a desktop means editing every test. These tests should draw the pair from the shared screen settings header that other tests already use.

Today the ScaleDialogSpins test defines a local const struct Desktop, holding a bool japanese and a QSize size, and fills an array with the English laptop and Japanese desk pairs. It loops over that array, starting the app in the chosen language and calling ShowActive(desktop.size). The held-arrows and memory bar tests carry the same struct with the same values. The shared ScreenSettings header already has a ScreenSetting type with a japanese flag and a window size, plus a kEveryScreen list. I will add a named two-entry array beside kEveryScreen, with a comment saying these are the desktops most window tests try in turn, so the pair lives in one place. Adding a third entry to kEveryScreen is not an option, because that list serves parameterised tests across every screen.

In this file I include ScreenSettings.h, iterate over the shared array as ScreenSetting, and pass desktop.window where desktop.size was used. The SCOPED_TRACE text stays keyed on the japanese flag, so it still matches the sizes. The other two tests get the same edit. Test behaviour should not change, so the existing assertions are enough to cover it.